Every screenshot now ends in a "save as PNG" file dialog, even for users who only want the picture on the clipboard. Saving a PNG should be opt-in through a setting on the screenshot page, "Also save screenshots as PNG". When it is on, the dialog should propose a ready file name that tells Spectrum from Scope and carries the date and time. It should also work when the Pictures folder does not exist yet. In small pictures the level meters are too large and hide the graph. Annotations also end up in the wrong place once the window is resized for the shot.

Right now `TakeScreenshot` copies the picture to the clipboard and always calls `OfferPictureFile()`. That opens a save dialog, or the `ChoosePictureFile` hook, on `PictureFolder_`. The constructor fills that member once, with the Pictures location and the home folder as fallback. So the dialog interrupts every shot, and it only proposes a folder. If that folder is missing on disk, the dialog treats the path as a file name. I'll add a checkbox `CPNG` to the group beside `CWhite` and offer the file only when it is checked. Closing the dialog with Cancel still leaves the clipboard copy. Once the checkbox is the switch, that Cancel route is no longer the everyday way to skip saving.

For the proposal I'll pass the tab, so `OfferPictureFile(bool spectrum)` can build a full path. A public `PictureFolder()` returns the folder of the last saved PNG if there is one. Otherwise it takes the Pictures location, creating it with `QDir().mkpath`, and falls back to `QDir::homePath()` if that fails. I'll compute this lazily rather than in the constructor, so the folder is only created when the dialog is offered. `PictureFolder_` then means exactly "where the last file went, empty before the first". A static `PictureFileName(spectrum, at)` produces "phonoscale-spectrum-yyyyMMdd-HHmmss.png" or the scope form. Making it static and taking the time as an argument keeps it testable without a clock. The hook now receives the proposed path rather than a folder, and its comment in the header has to say so. The code that adds a missing suffix and remembers the folder stays as it is.

The annotations are the subtler issue. Today I record each label's position in client coordinates through `mapTo(client, …)` and scale that. Then I subtract the Spectrum page's offset, measured after the client has been resized. That offset comes from the tab bar and margins, which do not scale with the picture, so the result drifts from the scaled label position. I'll record each label's own `x()`/`y()` and scale only that. `SetAnnotationPlacing` takes page-relative places, so this is right as long as the labels' parent is the page. That is probably so, but I still need to confirm it.

For the fonts, the meters currently all jump to `SFont_` and the custom read-out `LCS` to `NFont_`, whatever the picture size. In a small screenshot they swamp the graph. I'll route them through a `PictureMeterFontSize(meterSize, cap, scale)` helper in the layout code. It scales the meter size with the picture and caps the result at the screenshot font for the meters and at the meter font for the custom read-out. I'd rather keep this a pure function next to `ScreenshotScale` than compute it inline, because it is easy to test that way. The marker read-outs and annotations keep `SFont_`. `NFont_` should default to the shared `DefaultMeterFontSize` instead of a literal 18, so the screenshot tool and the view agree.

The header also needs the new member, the `QDateTime` forward declaration and the settings include. Whatever saves and restores the group's settings probably needs to pick up `CPNG` too, and I still need to check that.

Tests should pin several things down. With the box unchecked, the `ChoosePictureFile` hook is never called but the clipboard still gets the image. With it checked, the hook receives the folder joined with the dated name for the right tab. `PictureFileName` gives the exact format for a fixed time. `PictureFolder` returns an existing directory, and after a save it returns that save's folder. The annotation places equal the scaled own positions with no page offset. Meter font sizes never exceed their caps and shrink for a small scale.